The drive simulator models only one feedback input. Arming the index capture on feedback input 1 with "!CAP;EN2CAPI1;" fails with "feedback input 1 has no sensor in this simulator", so a second encoder, such as a load-side one, cannot be simulated or tested. Both feedback inputs should carry sensors, and both capture commands should arm their own input's index capture.

Right now the constructor builds one `encoderParams` from `motor.motor_sensor` and `motor.kind`. It zeroes `countsPerUnit` unless that sensor is incremental. `ExecuteCommand` handles "!CAP;ENCAPI1;" by setting `motorEncoder.captureArmed` and clearing `motorEncoder.capture`. It rejects "!CAP;EN2CAPI1;" outright. The reason is structural: the impl has a single motor encoder, so input 1 has nothing to arm. I want a per-input `feedback` array, where each entry holds an encoder with its own capture state. The sensor setup moves into a `WireSensors()` helper so that parameters for both inputs come from one place. That also gives `Reset` a place to rewire later if needed. I could special-case a second encoder field instead, but an indexed array lets the command handler share one small `arm` lambda for both commands rather than duplicating the arming logic.

Other code that still reads `motorEncoder` or `encoderParams` needs to move to the `feedback` entries. The non-incremental rule, a zero `countsPerUnit`, has to carry over into `WireSensors` for each input, and which sensor input 1 takes still needs a look. Tests should show that each command arms only its own input, that arming clears that input's capture to 0 so it ends up in CAPPOS or CAPPOS2 respectively, and that unknown commands still produce the same error text.